When a value in a load file is scaled by the file's factor or unit and lands outside -1E9 .. 1E9, the error message adds the scaled value in parentheses ("... as a load"). That number should read as a short, precise figure matching a float's roughly seven significant digits, not whatever the general-purpose number display produces for such large magnitudes. A user needs it to see at a glance how far the scaled load overshoots. While in this file, over-long lines should also be rewrapped to the project's line width, with no change in behaviour.

Today `Reader::load` converts the parsed value to a float and rejects it if it is not finite. It then multiplies by `factor_` and `unitFactor_` in long double and rejects the result if its magnitude exceeds `kMaxHourlyFileLoad`. Only when one of the factors differs from 1 does the message add the scaled value, and it formats that value with `FormatNumber(x, false)`. That helper probably exists for the ordinary display of results. Nothing here shows how it renders something far beyond 1E9, and in an error message I want a predictable, compact form, not one tied to display settings.

I'll format the value locally with `snprintf` and "%.7g" into a small stack buffer, casting the long double to double. Seven significant digits matches the precision the value had as a float. %g switches to exponent notation for large magnitudes, so 1.5E9 comes out as "1.5e+09" and the buffer is far larger than any such output. This needs `<cstdio>`. I'd rather not change `FormatNumber` itself, since other callers probably rely on its current output. One edge case remains: if the product of the factors is huge, the cast to double could overflow and print "inf". That still reads as out of range, but I should keep it in mind. When both factors are 1, the parenthetical stays absent, as it is now.

The other edits in this file only rewrap lines that run past the column limit: the too-large-for-a-load message, the root-finding loop in `fillSpans`, and the file-size message in `ReadLoadFile`. Similar rewrapping in other files goes along with this. A test should load a file whose factor pushes a value just past 1E9, and a negative one past -1E9, then check the message text, including the exponent form. It should also confirm that an unscaled out-of-range value gets no parenthetical.